The simplification tests check link composition by calling the internal composition helper with pairs of links that recording can never produce, such as a deletion followed by something else or an unspecified type. They also carry their own random-history generator, which only checks validity and lineage, separately from the model-based checker the fuzz target uses. I want the composition behaviour pinned down through real recorded histories and simplification. I also want the ordinary test run to exercise the same model-based check as the fuzzer on fixed seeds, so a regression shows up deterministically without anyone running the fuzzer.

`CompositionTable` builds two `Probe::LinkValues`, calls `Probe::compose_link_types` and compares a two-character cell against a table. The table has seven rows, one for DELETION, and eight columns, the last being UNSPECIFIED. It also asserts a separator of 2 and a count of reports. Much of that table describes situations recording never creates: a deletion always ends at the null-object node, so nothing follows it, and recording does not store an unspecified type. The test proves the helper's arithmetic, not that simplifying a recorded chain yields the right bridge link.

So I am turning the table into real histories. For each first type among creation, modification, split, absorption, conversion and containment, and each second type in "CDMSAVT", I record `a -> b` with qualifier 1 at separator 0. Then, after a separator, I record `b -> c` with qualifier 2. A split or containment needs a second part, so `d` goes on the same way to its own targets. A deletion second means the bridge ends at NULL. After `simplify_it`, the first edge must be `a ->` the bridge carrying the tabled type and qualifier, always with separator 1, and the graph must stay valid. The cells keep the old values for the reachable rows and columns. The bridge's type name comes from the table letter's position in `types`, offset by two, which relies on the type enum putting creation first at value 2. That is worth checking against `T::type_name`.

The unreachable corners still count, because the helper guards them with reports. I keep a short direct probe for them. A deletion first keeps DELETION. An unknown first type gives way to the second. An unknown second type after a modification keeps modification. Each of these is reported, three in all. After a conversion, an unknown second type stands without a report, so the count stays at 3. I am dropping the checks on whether the qualifier is present. They concerned the helper's plumbing, not anything the recorded histories here reach.

The in-file `History` class, with `lineage` and `links_run_from_roots_to_finals`, duplicates what the model-based checker does, and does less. It compares validity, root-to-final lineage and edge equality with a traced copy, and checks that links run from roots to finals and that a second simplification changes nothing. I considered extending it, but two random generators that drift apart is the very problem. Instead, the fixed-seed test drives the shared model run (`LineageRun` over a `RandomInput`) that the fuzz target probably also uses. That model lives in the shared support header, so the test includes it.

The sessions are one long session of length 40000 with 512 objects at seed 4241, plus seeds 1 through 24 at length 3000 with 250 objects. Every third seed records raw links inside a history, so both raw and history sessions run. The model aborts with a description when it disagrees with the graph, so this test needs no per-step asserts. It lives outside the `Simplify` fixture because the model decides for itself what counts as a failure.

The risk is a vacuous run, where the input never reaches a simplification the model checks. So I sum `checked_simplifications` over all sessions and require at least 100. I also need to confirm that the model header builds in the unit test target and that the seed and length parameters mean what the fuzz harness means by them.